The display-width code and the quoting code disagree about what counts as a valid UTF-8 character. The quoting side rejects overlong forms, surrogates, code points past U+10FFFF and the C1 controls (U+0080 to U+009F). The width side accepts them all as single characters. So text holding such bytes is quoted byte by byte but measured as fewer, possibly zero-width or odd characters, which throws off column alignment. Both sides should apply one rule: any byte that does not start a whole valid character is treated as a stray byte, one column wide.

Today `decode` in the width code takes the character length from the lead byte alone: below 0xC0 is one byte, then two, three or four up to 0xF7, and anything else is one byte. It falls back to one byte only when the sequence runs past the end or a following byte is not a continuation byte. That lets C0/C1 overlongs, E0 80-9F overlongs, ED A0-BF surrogates, F0 80-8F overlongs, F4 90+ and F5–F7 leads, and C2 80-9F (the C1 controls) decode as single code points. The quoting code already has `characterLength`, which checks the exact second-byte bounds for each lead and returns 0 for all of those, and for ASCII too.

Rather than tighten `decode` with a second copy of those bounds, I'm moving `characterLength` into the width code and declaring it in cli/TextWidth.h. The quoting file includes that header and drops its private copy, so the rule has one definition. `decode` then takes the length from `characterLength`. A result of 0 means one stray byte that reads as its own value. That also covers ASCII, which still decodes to itself with length 1. Because the validity check already passed, the continuation loop only assembles bits, and `lead & (0x7F >> length)` still masks the payload correctly for lengths 2–4.

Tests should pin down that `displayWidth` counts each byte of C2 80, C0 AF, ED A0 80, F4 90 80 80 and F5 80 80 80 as one column. They should also check that a truncated sequence at the end counts byte by byte. Valid characters such as C2 A0, a three-byte CJK character and a four-byte emoji must keep their usual widths. Quoting should still produce the same output as before.